On Windows, text our tools print to a console comes out garbled whenever it holds anything beyond plain ASCII, such as an accented name or a Cyrillic letter. Our strings are UTF-8, but the console shows them as odd symbols, so paths and messages in other languages cannot be read. Console output should show the letters the text actually spells. When the same output is redirected to a file, the file must still get exactly the original UTF-8 bytes so that logs and scripts keep working.

Our messages are UTF-8 and probably reach stdout through the ordinary narrow CRT calls, so each byte goes to the console unchanged. The console decodes those bytes in its own code page, which is usually not UTF-8, and a two-byte sequence like C3 A9 appears as two wrong characters instead of é. A file has no such problem, because the bytes land on disk as they are. The fix therefore has to treat a stream differently depending on whether it is a console or not. I plan two helpers in platform/console_text.h: WriteText for a plain string and PrintText for printf-style formatting. When the stream's handle is a console, they convert the UTF-8 to UTF-16 and write it as wide text. Otherwise they write the bytes exactly as given.

One alternative is to switch the console to UTF-8 with SetConsoleOutputCP. That changes process-wide state that other code and the user's console depend on. Another is _setmode with a UTF-8 text mode, but that breaks every narrow write still sent to the same stream. Deciding per call at the point of output avoids both problems. Before writing wide text straight to the handle, I need to flush the CRT buffer so that earlier narrow output does not appear after it.

The test should check both paths. For the file path, it writes to a file opened "wb" and compares the bytes read back. For the console path, it creates a fresh console and opens CONOUT$. It records the cursor position, prints a formatted line, and reads the screen cells back with ReadConsoleOutputCharacterW, expecting "café Жж". Where no console can be allocated, for example on some build agents, the test skips instead of failing.